The batch design output (both the JSON and the CSV) says whether each circuit was designed, but not whether that design actually holds the temperature the line must be maintained at. A row can come out "designed" while its minimum maintained temperature falls short of the target. Users reviewing a line list need that verdict per circuit in the results. When no design exists, it should be left blank.

Right now AppendBatchJsonCircuit writes "ok" and then goes straight to "installation". AppendBatchCsvRow writes Yes/No under the "Designed" header and then the used inputs. CircuitResult carries meetsMaintainTemperature, but neither output reports it. The Line List window already separates "designed" from "below target", so the batch output should give the same answer. I'm adding a JSON key, meets_maintain_temperature, right after "ok". I'm also adding a CSV column, "Meets Maint. Temp.", right after "Designed". Putting it next to the designed flag keeps the two verdicts side by side, and the existing field order after them stays the same.

The tricky case is a row that was not designed. Its meetsMaintainTemperature value means nothing, so reporting false would wrongly say "designed but short". In JSON I write null when !c.ok. In CSV I leave the cell empty, but the comma must still be there so the columns stay aligned. The header gains one entry in exactly one place, so header and rows stay in step.

Tests should check four things. A designed row that holds its target shows true/Yes. A designed row that falls short shows false/No. A failed row shows null in JSON and an empty CSV cell, with every later column unshifted. The header text and its position are fixed. Any stored expected outputs or golden files that include these columns probably need updating too.